UI page sets default to the first game's loader rules: language-specific file first, BASEPHASE, and EMPTY names. When the second game runs, every page set has to override these by hand, and any set that forgets loads wrongly. The defaults should follow the running game.

Today UILOADRULES sets LanguageFile, BasePhase and EmptyName to 1, which are the first game's values. Under the second game, any UIMENU whose Rules are not set explicitly will try "<base>_<language><extension>" first, read BASEPHASE on BITMAP, and give EMPTY objects an OBJNAME. The existing test only covers the second game by assigning UILOADRULES{0, 0, 0} by hand. I will move these three flags into the variant table as a small row, true for Game1 and false for Game2. The UILOADRULES member defaults will read CvGetVariantTable() so that each new set picks up the current game. That keeps the per-game differences in one place with the other variant switches. It also avoids scattering game checks through the loader, and an explicit override still works.

The variant table test needs rows for the three new fields, expecting 1 and 0 for the two games. The UI test should switch the variant, construct a fresh UIMENU, and load a file that has a localized twin. Under Game1 it should pick the English page, BasePhase 4 and a named EMPTY. Under Game2 it should pick the plain page, BasePhase 0 and no name. The test must restore Game1 afterwards. One subtlety is that the defaults are read at construction, so the variant has to be set before the set is created.